The virtual PC has no single reset. pc_start resets some modules by hand, and the curses input decoder keeps a half-read key sequence, held buttons and its pass count from one start to the next. Tests that restart the PC therefore inherit stale input state. There should be one reset that puts every module, input included, back to power-on state.

Today pc_start calls the memory, video, DOS and timer resets itself, then the keyboard and mouse resets, and clears the starved-pass counter. The curses input backend keeps its decoder and held-button bits in namespace globals and a static quiet-pass counter inside pc_curses_input_pump, and only setup clears the decoder. A restart can therefore pick up a partial escape sequence or phantom held buttons. I want pc_start to begin with one reset that covers every module. That means declaring pc_kbd_reset and pc_mouse_reset_state in this internal header, next to the other module resets, and moving them out of their public headers. It also means adding pc_curses_input_reset here.

To make the pass count resettable, it has to move from a function-local static to a namespace global. The comment "pc_start calls them all" becomes pc_reset. Tests should check that after a reset a half-typed escape sequence does not merge with later input, that a held button reads as released, and that the idle counters start from zero.